The test helper that runs a regex search over a file through the text window only returns matches that advance by their own length. That is 1 past an empty match. The reports tests need their own advance rule, so they repeat the whole setup themselves: temp file, stream open, window open, search loop and close. That duplication can drift from what the driver does. The file-walking loop should exist in one place, the caller should decide how far to move after each match, and findAllInFile should behave exactly as it does now.

Today findAllInFile writes the content to a TempFile and opens a Stream with STREAM_FILE_CAPACITY. It opens the text window with the given record length and char mode, then runs the optional adjust hook. It loops on SearchRegex until that returns nonzero. Each match is recorded as cursorOffset() with compiledPattern.matchLength, and the cursor moves to textWindow.cursor plus the length, or plus 1 when the length is zero. The loop also stops if AdvanceTo fails. The last status is written through lastStatus if the caller gave one, and the stream is closed. reportsInFile in the other test file copies this setup nearly line for line. Besides fixing char mode at 0 and having no adjust hook or last status, it differs in that it builds a Report per match and advances by advanceAfter(report). Its recording and stepping sit inside the loop, so they cannot be reused.

I'll pull the loop out into walkMatchesInFile. It takes content, record length, char mode, the adjust hook and a take callback, which gets the match's file offset and returns an int64_t step. It returns the final status. A plain callback keeps the stream handling in one place without templating over a result type. findAllInFile becomes a thin wrapper: its lambda records offset and matchLength, returns length or 1, and still sets lastStatus. reportsInFile then calls the walker with nullptr for adjust, zero for char mode, and advanceAfter as the step.

Edge cases. If the stream fails to open, the walker returns the status that openStream filled in, and findAllInFile now passes it on through lastStatus; before, that pointer was left untouched. A take that returns 0 would loop forever, but that is the caller's job, as it was in the old loops. The existing findAllInFile tests pin down unchanged behaviour: empty matches, record lengths, char modes, the adjust hook and the last status. The reports tests should confirm that the shared walk gives the same offsets and steps as before.